The floor strength check page can print a shear of "-0.000" beside an edge. This happens when the sums leave a tiny rounding residue, such as about -1.8e-15 kN where floor load and walls balance. A negative zero looks like a real value and makes the row hard to trust. Any shear that shows as zero with three decimals should print as a plain 0.000, whatever its sign, as the ratios already do. Every row that carries an NG mark should show, on at least one side, a nonzero shear that explains it.

Today GoverningShear takes the loading case recorded in FloorCheckCase for the edge, falling back to case 0 when the index is out of range, and returns FloorCheckRequired for that case unchanged. Printed with three decimals, a residue like -1.8e-15 or -0.0004999 comes out as "-0.000". PrintedRatio already guards against this. It clamps to ±999.999 and returns 0.0 when the magnitude is below 0.0005. The shear beside it gets no such treatment, so a row can read "-0.000" next to a clean "0.000" ratio.

I will lift that zeroing test out of PrintedRatio into a small shared helper and apply it to the governing shear too, so both columns follow one rule. The bound stays strict: below 0.0005 prints as 0.0, while 0.0005 itself still prints 0.001. I considered having the page skip or re-judge such edges itself, but the page must never judge. The NG marks are FloorCheckOk's, the same ones the plan and the results panel show, and the page only reports them. The check has to agree that a shear printing as 0.000 goes unjudged. That side lives in the check's judgement, and its tests expect 1.8e-15 and -0.0004999 to be not judged while 0.0005 and -0.001 are. I still need to confirm the implementation matches.

A page test should set a residue of -1.8e-15, 3e-14 or -0.0004999 on unjudged edges. It should then expect the row to read zeros with no minus sign and no mark. A whole-report check should also confirm that every "<-- NG" row shows a shear other than 0.000 beside a ratio within ±1 on at least one side.